The field reader tests assume that a batch file's bytes are UTF-8, which holds on Linux. On Windows, under Wine, a batch file is text in the ANSI code page, 1252. There the "utf8_text" row and the maximum-length check feed in UTF-8 bytes and expect them back unchanged, so they check the wrong thing. The "binary_bytes" row expects "Invalid file format", but on a code page where every byte is a character it cannot fail. These tests should pass and mean something on both systems.

Today the parameterised table in FieldReaderReads feeds raw bytes to readAll and compares the fields with UTF-8 strings. The "utf8_text" row puts "m\xc3\xbc" in and expects the same bytes out, which assumes that file bytes and in-memory text share one encoding. The same assumption sits in the length test: it builds MaxFieldLength copies of "é" and passes that one string both as file content and as the expected field. The test's own name says the limit is counted in characters, not bytes, so on a one-byte code page the input bytes have to differ from the expected text.

I want one constant, EAcute, for "é" as a batch file stores it. On _WIN32 that is the single byte 0xE9. Elsewhere it is the two bytes 0xC3 0xA9. The row becomes "text_beyond_ascii": its input is "/home/caf" followed by EAcute, and it still expects the UTF-8 literal "/home/café". In the length test, I build a second string of the file's bytes next to the expected text, so the check still counts characters on both systems.

For "binary_bytes", the input "\"a\xff\xfe\"" may decode fine in a code page that maps every byte. I would rather ask platform::textFromBatchBytes whether these bytes are text on this system and skip with a reason when they are, than hard-code that 1252 maps 0xFF and 0xFE. The skip then follows whatever code page the machine has, and the row stays a real check on Linux. The batch-file partial-reading tests probably need the same skip for their "not_text" row. The row that tests a NUL inside a value and the byte-order-mark row need no change.

What the tests pin down: a non-ASCII letter in the system's encoding decodes to its UTF-8 form, and the length limit is measured in characters whatever the byte width. Bytes are refused as "Invalid file format" only where they really are not text. I need to include platform/batch_text.h here. The #ifdef has to key on _WIN32 so that Wine builds pick the one-byte form.